Writing a document is slower than it should be, and the cost sits in the commonest calls. Every group start or end rebuilds the running tag path, even though only alert messages ever read it. Fields holding floating-point numbers never get the quick decimal route that money and integers get. Plain ASCII text is still composed and filtered. I want these cases faster, with byte-for-byte the same XML and the same alerts as today. The path should be read through a `TagNivel()` accessor instead of the public string, because it may be built only when someone asks.

Today `wGrupo` updates `FTagNivel` each time it runs. Unless the tag begins with an item of the ignore list, it appends "<tag>", cuts the path at "<det" when a det closes, or deletes the first "<name>" for any other closing tag. Only `wAlerta`, through %TAGNIVEL%, and tests ever read that string, and most documents raise no alert. So the work is nearly always wasted. I will make `wGrupo` record only the offset and length of the tag text it has just copied into `m_xml`. The path is then rebuilt from those records only when `TagNivel()` is called or the ignore list is changed. I store offsets, not pointers, because `m_xml` can reallocate as it grows.

Deferring the path has two traps. First, the ignore list can change partway through a document. `setIgnorarTagNivel` must therefore fold in the pending groups before it swaps the list, so that each group is judged by the list it was written under. Second, `LimparDocumento` has to clear both the pending records and the built path. `TagNivel()` is const, so the record list and the path must be mutable members. The fold-in does exactly what the old inline code did, and the search for "<name>" keeps its first-occurrence rule. I also need to check that no other code truncates or rewrites `m_xml` in a way that would leave a recorded offset pointing at the wrong bytes.

For decimals, I will move the per-type decimal table out of the general path to file scope, so both paths share it. Its zero entries then stand for "not a decimal type". The quick path will also accept `Double` values, but only finite ones. A rounding half cannot be resolved the same way as the general path, which rounds its text, so `writeDecimalFast` must be able to return null and send the field to the general path. I still need to confirm that it handles `Number::Real` that way. The test for an empty field becomes `n.isZero()`, because checking `n.i` says nothing about a real value.

For text, the caller now checks the kind, so `wCampoTextoSimples` returns nothing. Most text is printable ASCII that the filter leaves unchanged, so `WritePlainXmlText` tries a straight copy first. Only if that fails does the text go through composition and the full filter. The buffer was sized for the uncomposed length, so if composition makes the text longer I must request room again and rewrite the start tag. An optional field left empty, with `ocorrencias != 1` and `max >= 0`, can return early, after the tcEsp digit alert has already fired. I should check that the remaining checks probably raise nothing for such a field, or the alerts would differ.

I will move the general path into its own function, `wCampoGeral`. That keeps `wCampo` small, so the two quick paths can be inlined into it.

Tests should use `TagNivel()` in place of `FTagNivel`. They should cover a path that reflects groups written before the ignore list changed, and show that `LimparDocumento` empties the path. For output, they should check that doubles in each decimal type give the same bytes as the general path, including values exactly at a rounding half and non-finite values. They should also check text with blanks at the ends, doubled blanks, special characters and non-ASCII characters, and that optional empty texts produce no element and no alert.